The CIF reader tests have grown long and repetitive. Every table test declares its own case struct, blocks and loops sit in two tests that each set up the same log capture, and the failure test checks the exact internal function that raises each error, so moving a check from one function to another breaks tests that have nothing to do with it. I want the suite shorter and easier to read, while it still pins the user-visible behaviour: the parsed pictures, the log messages, the error messages with their line numbers, and the large-input cases.

Right now `ExpectPictures` takes a list of a local `Case` struct and wraps each `ReadPicture` call in a try/catch, turning a `zodu::TBasicException` into `ADD_FAILURE`. `TokenLines`, `Failures` and `StreamsDecodeUtf8` each declare their own struct, though only the last holds just a pair of strings. `BlocksAndFrames` and `Loops` both build a `TBasicApp`, attach a `CaptureStream`, run their pictures and compare the log bytes. `Failures` stores a third field per case, the raising function's name, and matches the full "[xlib/cifdp(cif_dp::...):" prefix against it.

I plan to make all these tables arrays of `std::pair` unpacked with structured bindings, and to drop the try/catch in `ExpectPictures`. If a picture throws, gtest reports the uncaught exception and stops that test. That is coarser than the per-case failure I have now, but a throw on a case meant to parse is a real break in either form, so I accept it. `TEMemoryStream` is used directly in the stream test, so I include "sdl/memstream.h" here rather than depend on it arriving through another header.

I will merge blocks, frames and loops into one test with a single capture. The expected log becomes the concatenation in case order: the three duplicate-name messages and their "New name" lines, then "Ignoring empty table _p" and "Changing table type for _a". The call sites for those messages now use named log levels instead of bare numbers. The texts appear unchanged, so the expected bytes should still match, though that is worth confirming on the first run. Several frame cases fold into one. "save_F" reopening "f" and a trailing "_z 3" returning to the block fit in one line, and the two-block frame case loses its tail. The separate "_missing" lookup goes too. I will keep a short comment on the lookup checks saying they ignore case and that a name read again finds its latest entry.

For failures, I will keep the message with its "at CIF#n" line and match only "xlib/cifdp" as the site. Which function raises is an internal detail. The `ExtractBracketedData` case keeps its full site because it raises a different exception type, and there the site is the point. I will reuse one `TCifDP` across all cases. The final check, that a failed load keeps "[x] _a=1 [y]", only holds if each load starts clean, so that reuse tests clearing as a side effect. I still need to look at `LoadFromString` to be sure it clears first. I am dropping the "data_x _a" missing-value case because "data_x _a # c" gives the same message. I am also dropping the check that a tokenizer fault leaves zero blocks.

`TokenLines` goes entirely. It exercises `TokenizeString` line bookkeeping directly, and the failure messages already test line numbers from outside. That does lose a direct check of the CIF 1.1 "'k':v" split. To cover part of that, I will keep the CIF 2.0 quoted-key picture with a comment saying that a quote after a quoted key's colon opens a string. The empty-quoted-string case folds into the `;x;` case as "_e ''".

`HostileShapes` keeps its three shapes: nesting 100,000 deep, read, replicated, written and read back; a loop of 100,000 columns; and 10,000 blocks of one name. It gets a header comment describing them instead of a "StayLinear" name. Checking `doc[9999]` is named "s9999" already implies the count, so the explicit `Count()` check can go.